The screen-picture test file does not match the project's formatting rules. A few lines run past the column limit: the pictures directory constant, the failure message on the pixel comparison, and the test-name lambda in the suite instantiation. The trailing comments in the screen description struct are also not aligned with the one on its input member. A formatting check, or anyone who runs the formatter over the tree, ends up with unrelated churn in this file. Please bring the file in line with the formatter's output without changing what any test does.

The file behaves correctly. Its problem is layout only. The kPictures definition sits on one line that overruns the limit. The EXPECT_EQ message chain in MatchesItsCommittedPicture wraps at points the formatter would not choose. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is crammed onto the same line as the parameter info type. In Screen, the comments after name, state and frame are aligned among themselves but not with the longer one after input, which has its default initialiser. So the formatter probably wants all four comments in one column.

I want the file to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next formatter run just reshuffles it again. So I break kPictures after the equals sign with a continuation indent. I reflow the streamed message so each line fills up to the limit, keeping the continuation aligned under the first operator. I give the lambda body its own line, indented under the macro's arguments. The ASSERT_GE line above it already fits, so it stays as it is. The strings, the tolerance of 1 passed to Compare, and the order of every streamed value stay untouched, so failure messages read exactly as before.

Other files are probably changing alongside this one, such as the texture preparation test gaining an opaque expectation. Nothing here depends on that. No new test is needed, because behaviour is unchanged. What matters is that the suite still builds, that every screen keeps its generated test name, and that running the formatter on the file afterwards leaves it unchanged.